The register view, the device table and bulk activation still write their own log lines, and device import logs its own "too many rows" line. Each of them is handed the `Log` (and the register view is handed a grid) just to word its results. That goes against the rule that the presenter alone words what operations tell. These operations should only report typed outcomes, and the presenter should turn them into log lines and grid rows. Device import should say how a load went, not just yes or no, and it should not need a log at all.

Right now `ImportDeviceGrid` takes a `Log&` and returns a bool. On `TableRead::TooManyRows` it appends `TooManyRowsLine(fileName)` itself and returns false. On a parse failure it shows "File is not in correct format!" and also returns false. A caller can't tell those two failures apart, so the logging has to happen inside the import. `RegisterView`, `DeviceTable` and `BulkActivation` are likewise built with `log` and a grid. In the test fixture `RegisterView` even gets the devices grid, although the program passes the input-registers grid.

I'll have the import return a `TableLoad` with the values Loaded, Refused and TooManyRows, and drop the `Log` parameter. The presenter gains `loaded(TableLoad, path)` to word a refused length. The dialog for a bad format stays in the import, because it goes to the user and not to the log. The operations stop taking `log`, and the register view stops taking a grid. Instead the presenter watches them: `watch(view, registers)`, `watch(table, devices)` and `watch(bulk)`. In main each is watched before the next operation is built on it, so its lines come before what its listeners log.

In the device test fixture I'll add a `registers` grid and watch the three operations the same way main does. `importRows` should assert that the result equals `TableLoad::Loaded`, and the nonexistent-path case should return `TableLoad::Refused` and still show the format message. The table-import test's refused-file case should expect Refused and an untouched grid. The existing log expectations in these device tests probably still hold once the presenter writes the lines. I should check that their order matches, since the watches now come before the test's own `readOutFinished` connection.